When the chart's 3D window takes the focus while a grid cell is being edited, the entry is ended as if the user had clicked elsewhere. Switching to that window should leave the entry open as typed, the same as a menu or another window does.

GridDelegate::FocusLost keeps the entry open when the focus goes to a popup (PopupFocusReason), when another window becomes active (ActiveWindowFocusReason), or when the grid is disabled. It also leaves a mouse click inside the grid or its viewport to the grid's own press. Any other loss calls grid_->EndEntry(). The chart's 3D window is probably a native surface and not a QWidget, so when it takes focus QApplication::focusWidget() comes back null. The reason Qt reports in that case is probably not ActiveWindowFocusReason, so the entry ends when it should not.

I don't want to guess which reason Qt gives for that window. Instead I read the focus widget earlier and also keep the entry open when it is null: if no widget of ours holds the focus, the focus has left the editing area for a while only. This also covers other native or foreign windows, and that fits the same intent. I update the comment to match. A test should give the editor focus, move it to a window with no widget so that focusWidget is null, and check that the entry is still open with its typed text. It should also check that a keyboard focus move to another widget still ends the entry.